Downloads can be reported as completed when they are not. A server that answers with a redirect status but gives no target gets its body saved as the file. A transfer that cannot even be handed to the curl multi driver comes back as success with an empty file. The same goes for a multi driver that never reports an end for the transfer. Only a real 2xx answer should count as a finished download. Any trouble driving the transfer should show as a failure with a readable message, so users never get a bogus file.

Today runMulti adds the easy handle to the multi without checking the return code. It starts `code` at CURLE_OK, drives perform/poll, then reads CURLMSG_DONE messages. So if the add fails, or no DONE message ever arrives for our handle, the code stays CURLE_OK and driverError stays empty, and the transfer looks clean. Separately, conclude treats anything below 400 as fine. A 302 whose Location curl cannot follow therefore lands as a completed file holding the redirect body, and a zero response code with CURLE_OK also passes.

I'll pull the driving loop out into a detail function, performMulti(multi, easy, &error), next to Transfer. The default becomes CURLE_FAILED_INIT until curl actually reports a result. A failed add, a failing multi call, a missing end, or a failed remove each set the error and force a non-OK code. Putting this in its own function, rather than patching runMulti in place, lets a test drive the failure directly. Making an add fail on a real server is otherwise hard. runMulti then only calls it and keeps its existing driverError handling, which discards the destination. In conclude I'll add a "no HTTP answer" case for a zero status, and widen the status check so anything outside 200 to 299 is described as an HTTP error via describeStatus.

Tests should pin down two cases. First, a new "redirect without a target" data row, where a 302 with a body fails with "HTTP 302: Found". Second, a test that first adds the handle to another multi, so adding it to ours fails. performMulti must then return non-OK with a non-empty error, and the server must see zero requests. The test includes transfer.h to reach Transfer directly.